The test helper sources use formatting that does not match the project's configured style. Namespace-closing comments, operator placement on wrapped conditions, continuation-line alignment, and short function bodies all differ from what the formatter produces. We want these files to match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour should not change.

The raw-connection helper is hand-formatted. It puts two spaces before the comment closing the anonymous namespace. It starts the wrapped continuation of the bind/connect condition with "||". The second line of the rawRequest parameter list is indented by a fixed four spaces. finishSending's single shutdown call is spread over four lines. The formatter wants one space before the namespace comment, the binary operator at the end of the first line, continuation parameters aligned under the opening parenthesis, and short single-statement bodies collapsed onto one line. I apply exactly that to this file rather than hand-tweaking, so that rerunning the formatter later is a no-op.

Nothing semantic moves. The short-circuit order of bind before connect stays the same, as do the close and reset of fd_ on failure and the shutdown with SHUT_WR. The TLS test server helper needs the same pass, with the same operator-at-end rule on its bind/listen requirement and a rewrapped newCertificate signature. No new test is needed. The existing tests that use these helpers should still pass unchanged, and running the formatter in check mode over the tree should report nothing.